When a scheduled alarm goes off, the window that presents it gives no way to snooze it. Real alarms should offer snoozing, so the user can put one off and have it ring again. Testing an alarm from the alarm editor should still show it with no snooze offered.

Right now CreateOtherWindows builds one AlarmPresenter lambda that calls m_presentationWindow->ShowAlarm(alarm). It hands that same lambda to both m_alarmSchedule and alarmEditor, so a real alarm and a test run look exactly alike. To add snoozing, the schedule needs to tell ShowAlarm to offer it, and it needs something back from the presenter, probably the chosen snooze delay. So the schedule's presenter now returns the result of ShowAlarm(alarm, TfrmShowPic::Snoozing::Offered). That means the AlarmPresenter signature changes to return a value. The schedule code that consumes that value still needs checking, along with the default for the Snoozing argument.

Sharing one lambda no longer works, so I give each side its own. The editor keeps the plain ShowAlarm call. Snoozing a test would make it ring again when the user never asked. The existing tests set a presenter on alarmSchedule() with lambdas that return nothing. They now have to return 0, which I take to mean "no snooze", so that due alarms are still presented exactly once.